The posting, target-check, scheduler and media code all take the whole application object, even though they only need a narrow set of services such as the clock, paths, shared state and events. This ties them to the full app header and makes them hard to use or test on their own. They should depend only on what they actually use, with no change in behaviour.

Today `PosterDriver` stores an `App&`, and both `run_poster` overloads take one. The `Poster` function type, `run_target_checks`, `emit_target_check`, the scheduler's `clock_now` and `start_scheduler`, and the media helpers take it too. All of their source files pull in "app/app.hpp", which drags in the whole application. As far as I can tell they only call things like `now_ms()`, `paths()`, `state<T>()` and event emission, which a narrower services interface in "platform/app_services.hpp" can provide. So I am switching every signature and member from `App&` to `AppServices&`. Declarations keep a forward declaration, and implementations include the services header instead. A wrapper or template over `App` would keep the coupling, so changing the parameter type is the simpler fix.

The catch is transitive includes. The poster and target-check sources probably got `PostStore` and related types through app.hpp, so they now need "posts/post_store.hpp" explicitly. The media file goes the other way. It should stop including the post store and use "media/media_state.hpp", so `listed_media_files`, which walks `ScheduledPost`s, has to move out, and its callers need checking. In the scheduler tests the poster lambdas change to take `AppServices&`, and `TestApp::app()` must still bind to that reference. Tests should confirm behaviour is unchanged: the same outcomes, wait times and stop handling through the narrowed type.